When a plain source has reads queued ahead for a sequential pass, the drive's one reader runs those queued reads and the caller's other reads in between. That means a waited read such as ReadSectors can sit behind a whole chunk being read ahead, and behind a queued read that hangs on a bad spot it can wait indefinitely. Waited reads should never queue behind read-ahead. Read-ahead should keep going on its own, and closing, reopening, end-offset and exclusion changes should still apply to every reader the drive has.

Today QueueRead decides whether queued reads run on the reader itself. It checks that io_ exists, that ReadsQueuedOnReader allows it, and that neither traceIo, a simulated-read folder nor the byte swap is on. If so, the plain source's single IOThread interleaves the queued chunks with the caller's reads, as the header comment says. The cause of the stall is that sharing: a waited read can start only between two queued ones, so one slow or hanging chunk holds back everything the caller asks for. I could try giving waited reads priority inside the one thread. That doesn't help when the thread is already blocked in the kernel on a queued chunk. A second IOThread does help. Queued reads go to ahead_, made lazily by AheadReader, which returns null for a compound drive or one that is not open. QueueRead then tests AheadReader() instead of io_ and ReadsQueuedOnReader.

Every place that manages io_ now has to cover ahead_ too. I'll add CloseReaders and use it in the destructor, FailInit, ResetForInit and ForceSectorSize. It closes both readers, clears queued_ and resets started_, so stale queued entries don't outlive their thread. UpdateEndOffset, ReOpenDevice, CloseDevice and SetExclusionSet must forward to ahead_ as well. UpdateEndOffset can no longer return early when io_ is missing. A reader blocked in the kernel is still detached with its own references, as before.

Callers on other threads, such as the carving pass with its hint work, probably want to queue on the ahead reader directly. To support that I'll expose PrepareQueued to fill in the offset, length and retry piece, and CountQueuedBytes so that BytesRead stays right. I'll also expose ReadsWithoutSeeking, for deciding when two read positions at once are cheap: a cached image file or a non-rotating device. The test should hang a queued read, then check that ReadSectors still returns correct data while the queued read is not done, and that after release TakeRead delivers its bytes.